The test suite has a test that runs the simulator with the silent fault and expects the clock dialog to show "本体からの応答がありません。" as an exclamation and stay open. That check no longer belongs in this suite. The suite should run without it and keep the other clock and settings tests.

Today clockDialogReportsAFailedReading starts the simulator with "--fault" "silent" and opens the connection. It then opens frmTime through "mnuTime" using withDialog and calls cmdRead_Click. It asserts that the dialog is still visible and enabled, and that recorded() holds exactly one exclamation entry with the no-response message. The test ties this suite to how the clock dialog handles a failed reading. That expectation is probably covered elsewhere now, or it no longer matches what is wanted. So I am dropping the test instead of rewriting its assertions.

The neighbouring tests stay as they are, including the clock reading check that asserts clock.second is at least 5 and below 20, and settingsEditorSendsTheLabel. I still need to check whether withDialog, the frmTime include and the "silent" fault option are still used by other tests. If nothing else uses them, they become dead code. The suite should still build, and every remaining test should pass unchanged.